The check for whether controller detection or checks may apply to a function runs on every PHP function call. Even when the function has already been remembered as plain for the current request, the caller still pays for an out-of-line call just to learn "no". That overhead should go away on the common path, with no change in which functions are detected or checked.

Right now `kvn_controller_may_apply` lives in the source file. It maps the function pointer to one of 512 slots in an anonymous-namespace array `g_plain_functions`. If the slot already holds that pointer, it returns false. Otherwise it runs `MayApply` and, when that is false, stores the pointer, unless the function is a closure or trampoline. Those are short-lived copies whose addresses get reused. `kvn_controller_request_reset` zeroes the array.

Since this runs per call, I want the cache hit inlined at the call site. So I move the array to external linkage along with the slot count and slot computation, which is the address shifted right by 5 and masked to the slot count. The inline wrapper does only the compare. The miss path becomes `kvn_controller_may_apply_slow`, which keeps the closure and trampoline exclusion and uses the shared slot helper, so the inline and out-of-line sides always pick the same slot.

I prefer this to inlining `MayApply` itself. The name comparisons are the cold part, and exposing them would bloat every caller. The reset still zeroes the whole array, and sizeof still works on the now-extern definition.

A test should pin down three things: a plain function is remembered after one call, a closure is never cached, and a reset clears the cache between requests.